A report that another process cuts short or grows while it is being converted in stretches cannot be exercised in tests today. The conversion always learns the report's size itself at the start. We want a way to make the conversion start from a given size instead. That way the failure for a report that changes under it ("the report was cut short / grew while being read", naming the report) can be checked, along with the rows written before it.

Right now the `Conversion` constructor fills `size_` by calling `report_size(descriptor, path)`, and that is the only source. The read path probably checks what it actually reads against `size_`. That is where the "cut short" and "grew" failures come from, but a test can't make the file change between the size lookup and the reads. The fix is to let the caller supply the starting size. I'll add a `size_at_start` parameter to both `convert_in_stretches` and the constructor. A sentinel, `size_now` (all bits set), keeps today's behaviour, so a real size of that value would be taken for it. An overload or a separate test hook would work too, but one parameter with a sentinel keeps a single code path. The field-writer variant of `Conversion` needs the same change, and every existing caller, probably in several places, will have to pass `size_now`.

The test should pair a truncated report with the full size, and a full report with a smaller size. It should run at many cut points and at both a small and a large stretch size. For each case it should check three things: the conversion fails, the message starts with the exact "cannot read report ... while being read" text, and any rows already written are a prefix of the full table.